When audio input capture hits -EPIPE and the stream cannot be restarted, for example because the sound server has vanished, vorlank still prints an "overrun, samples lost" message with a made-up gap and resets its read timestamp. In that case it should report the stream as gone, not as a recoverable overrun.

Right now RecoverOverrun calls snd_pcm_recover with -EPIPE and then snd_pcm_start only if that succeeded. Whatever the result, it measures the time since dev.lastRead, resets lastRead, and prints the overrun estimate before returning err. A vanished server also surfaces as -EPIPE, so a dead stream gets logged as lost samples, and lastRead moves forward even though nothing recovered. I can return the error as soon as either call fails, and leave the estimate, the timestamp reset and the message to real recoveries, which then return 0. A negative return probably ends up in ReportLost or similar in the caller, but I still need to check that callers treat a negative value as fatal and don't retry forever.

A test should pin down two things. When recover or start fails, the function returns the negative code with no overrun message and lastRead unchanged. When recovery succeeds, it returns exactly 0 and prints the sample estimate.